Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Among them are the screenshot program's help-file copy, the key selection in the layout editor, and the synthetic mouse-move event. As a result, a formatter run over the tree produces a noisy diff, and real edits get mixed up with whitespace changes. These sources should be brought in line with what the formatter emits, with no change in behaviour.

The screenshot program builds a `test::ProgramRig` whose setup lambda copies the help HTML and the PNGs into a folder. Later it selects the "Q" key in the layout editor and drags the width line 160 pixels left, using a hand-built `QMouseEvent`. Three lines in it run past the column limit. The first is the `QFile::copy` of `TambrelOrchestra.html`. The second is the `if (f.Label == "Q")` line with its `Select` call on the same line. The third is the `QMouseEvent` constructor, whose break comes after `mapToGlobal` and not before it. None of these is a logic problem. They only differ from what the formatter emits.

I want to break each one the way the formatter would, so that a later formatter run leaves this file alone. The copy's destination argument goes on its own line, aligned under the first argument. The `Select` call moves under the `if` as its own statement. The `QMouseEvent` arguments are rebalanced so the global position starts the second line. I don't hand-pick breaks and I don't add braces or helper variables. That would make the file differ from the formatter's output and bring the churn back. The same pass touches other sources too: test rigs, the install and uninstall tests, and a picture-name table that gets one entry per line. That pass also joins a short constructor onto one line and removes a stray blank line before the closing brace.

Nothing here changes tokens, only whitespace and line breaks. The test to pin it down is to rebuild and run the screenshot program and the test suites. They should behave exactly as before. Running the formatter in check mode over these files should then report no differences.